The updater's install function is named installUpdate, in camelCase, while its neighbours check_update, download_installer and silent_update use snake_case. It should be renamed to install_update so the updater's interface reads consistently. Every caller, every test and every comment that names it should follow.

The header for the silent update describes its steps as check_update, download_installer and installUpdate. The last name is the odd one out: every other function in the namespace is snake_case. The function itself is declared in the installer header with two overloads. One takes an explicit public key and exit delay. The other falls back to publisher_public_key_hex. I am renaming the function rather than adding a snake_case alias, because keeping both names would leave the inconsistency in place.

The rename touches both overloads' declarations and definitions, including the inner forwarding call. It also touches the install lambda in the silent_update wrapper and install_update_cmd in the shell command table. In the tests, every direct call and the helper comment in InstallUpdateTest need updating. The two comments in this header change only in wording.

The JavaScript-facing command names are strings in the command table, so they probably should stay as they are. The same applies to the login-entry handlers that get renamed alongside and keep their "regEnable", "regDisable" and "isRegEnabled" entries. No behaviour changes, so the existing tests should pass once they use the new name, and any leftover call to installUpdate would fail to compile.